The status bar follows the notification thread's ticks for its whole life, even though it only needs ticks while a raised status record is waiting to give way to the resting line. Because of this, an idle player still has a thread waking every period just to tick a status bar with nothing to do. The status bar should follow ticks only while a raised record is pending, and stop once the line is back at rest.

Right now Setup adds the window as a tick listener once, if ticks_ exists, and never removes it. OnTick, defined inline in the header, only calls line_.Tick(). The notification thread can now sleep with no deadline while nobody listens, and the module catalogue joins and leaves its ticks as needed. The status bar's permanent subscription still keeps that thread waking. I want to join when line_.Level() becomes non-zero and leave when it drops back to 0. So the check belongs after every change to the line: in OnStatus, in OnTick, and once at the end of Setup. A ticking_ flag records whether the window is currently subscribed, which keeps add and remove calls paired.

A record can be raised on one thread while the tick that lowers it runs on another. For that reason, the line update and the subscription decision need to happen together under a single mutex. Leaving from inside OnTick is fine, because removal from inside a tick does not wait for that tick. I still need to check two things. First, whether a removal from OnStatus, made while a tick is in progress and waiting on the same mutex, can block. Second, how teardown removes the listener. A test should show that the window is absent from the ticks at rest, joins when a record is raised, and leaves after the tick that lowers it.